On a printed sheet the pencil marks in a cell are too big. They are set at 14 points and fill whole thirds of the cell, so they run into the cell's frame and crowd one another. They should be smaller, at a fifth of the cell's size, and sit as a keypad pulled in slightly from the frame. The printout then reads cleanly, and the tests that check mark size and placement must agree with the new layout.

Today DodajPoleNotatek sets the mark font to std::floor(F / 4) and places digit d in an exact third of the cell, touching the frame. For the test board that works out to 14 points, and several tests hard-code that value: the RysujPlansze cell test expects rozmiar 14, the print-options dialog test finds a mark by `rozmiar == 14`, and the PDF test checks a 14 / 12.75 height ratio. I'll set the size to F / 5 with no floor, so it matches the cell exactly. Each mark box becomes 0.3 F wide and starts F / 20 in from the left and top edges, which leaves a twentieth of the cell as a margin on every side. Because the size can now be fractional, the cell test should compare it with EXPECT_DOUBLE_EQ against F / 5 rather than an integer. The rozmiar field probably already holds a double, but I should check that.

The test helper Dziewiata has to follow the same geometry so the frame check still compares like with like. The PDF ratio becomes F / 5 over 12.75, and its tolerance can be tighter. The dialog test should stop matching on a point size and instead pick out mark 5 as non-bold text. While I'm in the shape-offset test, I'll brace its loop-and-if the way the rest of the file does, without changing what it checks. The tests should pin down the size, the centred alignment, no bold, and each mark's inset box for 3, 5 and 7.